The logging source still uses a different layout from the rest of the codebase: two-space indentation, access specifiers indented by one space, and free functions with their whole body on one line. The tests and the platform sources use four-space indentation and a wider line limit. This makes the file awkward to edit next to its neighbours and muddies reviews, because reformatting noise gets mixed in with real edits. I'd like the file, and the other sources that have drifted, brought to the common layout in one pass. Behaviour must not change at all.

The file holds the log setup and the debug-window sender. That covers the `LogFileAppender` subclass that sets close-on-exec on its descriptor, `EnsureLogFolder`, `InitLogging`, `LogMessage`, `DebugScreenPrint` and `ShutdownLogging`. It is indented two spaces per level, with ` public:` offset by one space. `Exists` and `ShutdownLogging` are written as one-line bodies on the same line as the signature. The platform header for the debug window, the find-file code and the data-log code show the same mix of styles. The test sources already use four-space indentation and sometimes join calls that the old style wrapped.

The cause is only drift. Parts of the code were written under a different style and never brought in line. I don't want to restyle the file by hand. Running the formatter with the project-wide settings over every affected source gives one reproducible result. That result should then hold on later edits, and the same tool can check it. Hand edits would leave small differences that resurface as churn in the next review.

The settings have to match what the four-space code already looks like. Indentation is four spaces. Access specifiers sit flush with the class keyword. A free function never keeps its body on the signature line, so `Exists`, `ShutdownLogging`, `FoldCase`, `Fits` and the `FindFile` destructor each open onto a new line. Accessors inside a class body, such as `Path()` in `DebugWindowListener`, stay on one line. Short guarded statements also stay on one line, such as `if (_fd >= 0) fcntl(...)` and the early `if (slash == path) break;`. The line limit is wide enough that the long `strchr` loop header in `EnsureLogFolder` fits on one line. Trailing comments get realigned into a column, as with the `sectionSize` field and the two `WriteDat` calls in the test.

Most of the risk is in code whose control flow gets re-indented. `EnsureLogFolder` must keep its structure. The loop nulls each separator, creates the missing prefix and restores the '/'. After the loop there is one final `mkdir` for the full path, and then the existence check gives the result. `DebugScreenPrint` must keep its three early exits exactly: the early return of 0 when no window is found, the return of 1 after closing the window when the section fails, and the return of 1 after closing both when `mmap` fails. The normal path must still zero the section to its end, including the last byte, before `munmap` and the send. I also need to check that the comments keep their meaning. That includes the note on the pointer form of `addAppender` handing over ownership, and the note that the string overload of `info` keeps the text from being read as a format.

Other files move alongside. The debug-window header, the find-file source, the data-log source and the conversion test are reformatted the same way. The test also swaps its local `Record` helper for a shared `SampleAround` from a new samples header. That is a real change in the test and not formatting. I will look at it separately, to confirm it builds records with the same fields the conversion checks rely on.

No new test belongs with a layout change. The existing suite has to build and pass unchanged, and that is the real guard. The useful extra checks are outside the test code. A formatter check should run in the build and report no differences on these files. Comparing each file's token stream before and after, with whitespace ignored, confirms that nothing beyond layout moved.